Long lists are slow and heavy because every row's view is costly to build and to resize. Each new widget briefly becomes a top-level window, every view carries an event filter, and resizing a panel walks all its children even when none is anchored. Lists with thousands of rows should build and resize cheaply.

Today a StyledWidget defaults to no parent. The View constructor then reparents it into limbo, so each widget is first created as a window and then turned back, which costs time and memory. ViewKeeper installs an event filter on every widget to notice parent changes, which adds a filter record per widget. PanelImpl::sizeChanged loops over all the widget's children looking for anchored ones, and a list's content panel can hold thousands of rows with none. I'll make StyledWidget default its parent to limbo() and have the View constructor skip the reparent when the widget already sits there. StyledWidget will override event() to pass ParentChange to its keeper directly, so ViewKeeper only installs the filter on foreign widgets.

For the resize walk, I'll add an anchoredChildren flag to View::Impl and never clear it, since a stale mark only costs the old walk. Two paths set it. setAnchor marks the current parent. The keeper's parent-change update marks the new holder when the view has an anchor. Ordering is an edge case: a child anchored while in limbo must still mark its panel when it is moved in later. Tests should pin down three things. A panel with an anchored child still relays out on resize. An unanchored list still works. The event() override still fires when a parent changes.